The network-id test opens the simple node and TFDT editors and feeds them the stored points through its own copy of the page messages. Other tests drive these editors the same way. The shared steps should live in one place so that every test opens and fills an editor identically and a fix only has to be made once.

Right now `Open(bool node)` in TstNetworkIds does everything itself. It builds either a TfrmSimpleNodeEditor or a TfrmSimpleTFDTEditor, sets lat 37.5, lng 127.1 and zoom 13, and shows the window. It then replays the page's grid messages: gridBeginUpdate, one appendNode per row of the kNodes or kTfdts query with stamps counting up from 101, then gridEndUpdate and loadEnd. Any other test that wants an editor in the same state has to copy all of this. The same copying is being cleaned up in the transfer-verify tests, where Flip, StoreName and UploadAction move into a shared header.

I plan to put opening into a PointEditorSteps::Open(node) and feeding into a PointEditorSteps::AppendStored(editor) in a PointEditorSteps header. I keep the two apart, not as one call, so a test can open an empty editor and send its own messages first. This test's Open keeps its signature and returns the same unique_ptr, so its callers do not change. The helper has to keep the 101 stamp start and the message order exactly. It probably also needs to know which query to run from the editor's kind, and that still needs a look. The existing network-id test cases should pass unchanged, and that pins down the behaviour.